The callbook and server setup dialogs each carry their own copy of the password handling: the text saying where the password is kept, falling back to the stored password when none is typed, and saving it on OK with a notice on failure. The server dialog also builds its own buttons, shortcuts and tab order. Both dialogs should share one behaviour, including when the dialog is closed while a password read or save is still pending.

Today CallbookSetup::showKept and ServerSetup::createWindow each pick between the "in file" message (with the file path) and the "in store" message from the keeper's place(). CallbookSetup::check uses the typed password at once, or else reads the PasswordStore asynchronously. CallbookSetup::accept disables OK, writes the password, re-enables OK, and on failure raises CallbookPasswordNotSaved with outcome.args().front(). Neither async callback checks whether the dialog is still running, so a late answer touches a dialog that may already be gone. ServerSetup is moving onto the SetupDialog base, so these three steps belong there too, written once against PasswordKeeper. PasswordStore is probably usable as a PasswordKeeper, since the callbook dialog can pass one directly; I still need to confirm that.

In SetupDialog I add a static helper that formats the place from two message codes, a method that calls `use` with the typed password or the kept one, and a method that keeps the password with OK disabled and then runs `kept` or raises the given notice. Both async callbacks return early when isRunning() is false. I take the reason from outcome.text() rather than args().front(), which also avoids relying on args having an element. The callers stay in charge of enabling their own check button and of the "no password" message. Tests should cover a typed password passed straight through, an empty one that falls back to the store, a dialog closed before the store answers, and a failed write that raises the notice and leaves OK enabled.